Exported log archives need to open cleanly in Windows Explorer, including files whose names are Chinese, such as a log called "日志 备份.log". Explorer reads an entry name in the ANSI code page unless the archive marks it as UTF-8, so such a name arrives garbled. Every entry in the exported archive should carry its name unchanged and be flagged UTF-8, with its content intact. The export tests should prove this the way another zip reader sees the archive. They should also no longer depend on libzip, which the export is moving away from.

Right now the export tests read the archive back with libzip. They call zip_open, walk the entries with zip_stat_index and zip_fread, and build a map from name to content. That only checks names and bytes, and it uses the same library the export code writes with. If the writer produced something only libzip understands, the test would still pass. It also says nothing about the UTF-8 flag on each entry, and that flag is exactly what decides whether Explorer shows a Chinese name correctly.

The export code is dropping its libzip-backed ZipWriter. It now collects the logs, config.json and sysinfo.txt into a list of common::ZipEntry and hands them to a writer from common/zip_archive.h. With libzip gone from that code, the test should not keep it as a dependency just to read the result. Reading the archive with our own reader would be circular, because writer and reader could share the same mistake. So I'd rather ask an independent reader, Python's zipfile, which is strict about the format.

The plan is to run a small Python helper through popen with a "dump" argument and the archive path, then parse its JSON output with nlohmann::json. The helper's location comes in as RAVLO_ZIP_CHECK. The build has to define that and ship the script, so those changes still need doing alongside this one. Each entry in the output carries a name, the data as hex, and a utf8 boolean. I use hex so arbitrary bytes survive the trip through JSON without escaping questions. The decode loop takes two characters at a time while i + 1 is still inside the string.

read_zip then returns a map from name to a small struct holding the content and the utf8_name flag. If popen fails, or pclose reports a non-zero status, the map comes back empty. That stops the test at ASSERT_EQ on the size rather than letting it parse garbage. One known limit: the command wraps the paths in single quotes, so a path that itself contains a quote would break it. The test uses temporary directories, so this is probably fine. The includes change to match: zip.h goes, and cstdio (for popen and fread) and fmt/format.h come in.

The existing test, TheArchiveHoldsLogsSettingsAndReport, now compares the .content of each entry. It also asserts that every entry has the UTF-8 flag set, and prints the name on failure. The report prefix check and the rest of that test stay as they are.

The new test, ChineseFileNamesArriveIntact, writes "日志 备份.log" with content "旧的\n" into the logs folder and runs export_logs. It then reads the archive at the fixed Desktop name, Ravlo-logs-20250102-130405.zip. It checks that exactly that name is present, that the content matches, and that the entry is flagged UTF-8. Python decodes an unflagged name as cp437, so a missing flag would already show up as a lookup miss before the flag check. The space in the name never reaches the command, which quotes only the helper and archive paths.